The routine that removes a matched pair from the card game level has grown into one long block. It checks the cards, picks a point off screen, closes tutorial hints, flies the cards away, awards points and bonus-card prizes, and refreshes the money label and trophies. The same hint-card fade reset is written out twice. The function is hard to read and risky to change. I want it reorganised into clearly named steps, with the duplicate reset written once. Gameplay must stay exactly the same: sounds, random draws, hints, points, bonuses and label updates.

Today removePair does everything in one body. A local lambda decides whether a kind/index names a real card. Kind 1 must be a layout slot holding a card, and kind 2 must be a pile index below CARD_PILES::MAX_PILES with a holder. The function then draws two random numbers, plays the fly and match sounds, and picks a point just beyond a screen edge. It closes the tutorial hints the pair completes and refreshes pile tops if a pile is involved. It starts the flights, remembering where the points popup should rise, and adds an action point. It counts skittles to price the pair, pays the player and shows the popup. Pile specials reduce skittleCount and trigger a single bonus-card draw. Last, it updates the money label and checks money trophies. The fade-reset loop over hintedCardA and hintedCardB appears twice, once for hint step 3 and once for step 2 inside the layout-to-layout branch.

Nothing is broken, but the length hides the sequence and invites drift between the two copies of the alpha reset. My plan is to keep removePair as a short script that calls one private method per stage, in the same order. Each method's header declaration sits under a comment saying they are the steps of removePair in order. The validity lambda becomes a const member, isRemovableCard. The duplicated loop becomes showHintedCardsPlain, used in both places.

Order matters more than structure here. std::rand is called for r1 and r2 and then for one edge coordinate, and later again for the bonus draw. Any reshuffle would change outcomes for a seeded game. So pickPointBeyondEdgeForPair must run right after validation, and drawBonusCardsOfPair must stay after payForPair. The sounds stay inside the edge-picking step so an invalid pair still returns silently. updatePileTops stays between hint closing and the flights, and addActionPoint stays before pricing. That matters because it probably moves the multiplier that payForPair applies. The edge point and popup position are passed by reference and value rather than kept as members, so no state lingers between pairs.

One subtle point is the player pointer. It used to be fetched once and reused for payment and the label. Now payForPair fetches its own, and removePair fetches a const one at the end for the label. That should be equivalent unless something in between changes the current player. The bonus prize path is one candidate, alongside addMoney and showPointsPopup, and it probably does not, but I should confirm payBonusCardPrize before relying on it. The bonus step keeps its rules: two pile specials subtract two from skittleCount with a floor of zero, yet draw the prize only once. It now returns early when there are none, which is the same behaviour.

The header needs the seven new private declarations. Nothing outside the class should change, since removePair keeps its signature. I could have made the stages free helpers or lambdas, but they touch cards, cardPiles, hint state and label members, so private members are the natural fit.

A test should pin down that, under a fixed seed, removing each pair combination gives identical results before and after. The combinations are layout/layout, layout/pile, pile/pile and a single card with kindB of -1. The results to compare are money, skittleCount, hint step, card alphas, the sound calls and the next rand value. It should also cover that invalid inputs log and change nothing. Hint steps 2 and 3 must restore full alpha on the hinted cards, and HINT_ONLY_SLOT must close only when TUTORIAL_ONLY_SLOT is taken.